When a dangling symbolic link sits where a run's log folder should be made, the run log goes wrong. A clean-up that deletes folders but leaves the links pointing at them can cause this. A link to nowhere at a run's timestamped name is treated as free, even though that name is actually taken. If the log folder itself has been replaced by such a link, the message only says something like "File exists". What is wanted is for the run to move on to the next free name, such as the "-03" copy, and keep all its records. The links must be left untouched. When the log folder itself is a dangling link, the user should be told that it is a symbolic link to a target that is not there.

In CRunLog::BeginRunLog the loop tries to make the run folder and, when that fails, asks DiskPath::Exists whether the name is in use before trying the next copy suffix. Exists probably follows links, as stat does, so a dangling link reads as "not there". The loop stops on a name that mkdir cannot use, and the run loses its folder. MakeFolderLocked has the same blind spot. When making a folder fails and Exists says nothing is there, it records mkdir's own error text, which for a dangling link is the unhelpful "File exists".

The fix is to ask about the entry itself and not about where it points. I want a DiskPath::HasEntry built on lstat, which sees a link whether or not its target exists, and BeginRunLog should use it to decide whether the name is taken. I also want a DiskPath::LinkTarget based on readlink, so the refusal can name where the link points. A small FolderRefusal helper keeps the current ENOTDIR text when something real is there. It says "it is a symbolic link to X, which is not there" when the name holds a dangling link, and otherwise falls back to the system error. I could instead remove or overwrite the dangling links, but they are not ours, so the run leaves them exactly as they were.

Some edge cases. Both the bare stamp and "-02" can be links, so the run must land on "-03". Because the run may cross a second boundary, the window test should put links at every stamp from now through the next 59 seconds, for both the bare name and "-02". An empty path must not be passed to lstat or readlink. The readlink buffer is PATH_MAX, and the result must be cut to the returned size.

In the window test, the run should end with one folder ending in "-03". That folder should hold one report with three lines, every link should still point at "gone", and there should be no red lines and no boxes. A new unwritable row should replace the log folder with a dangling link and expect the "it is a symbolic link to " text to be said once. The lower-level run log test needs a "links to nowhere" taker, and its clean-up listing must include QDir::System so the links are found and removed between cases.